When importing vCards that match contacts already in the address book, the import can only ask a Yes/No question for each one. With many duplicates that is tedious. Users want more answers than update or skip for each card: ones that settle every remaining card at once, and a way to stop before anything is written. Tests must be able to script and check those choices.

The dialogs interface offers only ask, a Yes/No question, so a question with several named buttons cannot be put to the user. I am adding a choose method to the abstract interface. It takes the button texts in display order, the index of the default button and the index returned for Esc or the window's X. Every implementation then needs it. That means the real message-box one, the logging one that warns and returns escape, the minimal test stub, and this scripted test double. Reusing answers as booleans would not work, because the import now has more than two outcomes.

In the scripted double, I choose buttons by their text rather than by index. That way tests read naturally and do not break if the button order changes. I record the buttons offered and the default one, so a test can check what the user saw. An empty queue acts as Esc. A name that matches no button fails the test instead of quietly returning escape. While I am here, I also record the file name each save dialog suggests, so the export test can pin down "Contatti.vcf".